Every module command carries one large request object that mixes the shared options with write settings, production-loop settings and output settings, and that same object is handed to nearly every helper. As a result no helper says what it actually depends on, commands carry fields that mean nothing to them (a read has no loop board, a loop has no read format), and any change to the request ripples everywhere. I want each helper to receive only the options it really uses, so dependencies are visible and commands no longer fake settings they lack. The commands themselves must behave exactly as they do today.

Right now ModuleCommand keeps a single `request_` of type Request. In `run` it slices the incoming CommonOptions into that request, overrides `json` with `common.json || asksJson()`, checks for a missing port, plans the job and then hands the whole request to `printDryRun`, `recordsStore`, `recordContext`, `say`, `runLoop` and `runJobs`. The loop code, the job printer and `workerSettings` do the same: each one takes a `const Request&` and picks out only some of its fields. The problem isn't a wrong result. It is that Request is a grab bag. `request.loop`, `request.scan` and `request.board` only matter to the loop, `assignments`, `trial` and `unitId` only to writing, and `outputFile` and `format` only to reading. Even so, every command has to carry them all.

I plan to split the request along the lines of who reads what. The shared part stays as CommonOptions, which the command stores as `common_`, with the command kind held separately as `command_`. Write-related settings become a small WriteOptions value that the command exposes through `writes()`. Loop settings become an optional LoopOptions from `loop()`, so the presence of the optional replaces the old `request.loop` flag. The printers get a JobOutput that holds only the command name, json, verbosity and autoSpeed. `output()` builds it. Helpers then shrink to their real inputs. `recordsStore` takes the command and the common options. `recordContext` takes common plus writes. `say` and ScannerInput take just the verbosity. `writeProfile` takes just the output file. `noReplyHint` reads autoSpeed from JobOutput.

I could have kept Request and only narrowed a few signatures, or passed individual fields everywhere. The first leaves commands still filling in loop and write fields they don't have. The second bloats argument lists for things like `recordContext`, which really does need a coherent set of write settings. Grouping by concern keeps each call readable and puts the ownership in the command: a subcommand that writes supplies WriteOptions, a loop-capable one returns LoopOptions, and the rest return empty ones. `workerSettings` only needs to know whether it is looping, so I give it a plain `bool loop` rather than the LoopOptions. `runLoop` passes true, and `runJobs` should pass false.

A few things need care. The `|| asksJson()` fold disappears from `run`, and JobOutput reads `common_.json`. I still need to check that commands which force JSON output fold that into their common options, or else json output silently changes. `unitOnOnePort` now reads `writes().unitId` while the port count comes from `common_.ports`, and that pair must keep producing the same "--unit names the module on one port" message. In `runJob` I take `writes()` once and reuse it for both the record context and the unit id so the two can't disagree. The recorder's lambda now captures `common` by reference, which is fine because `common` refers to the member `common_`. JobPrinter's `tables()` used format and outputFile from the request, so that code has to get them from somewhere other than JobOutput, and I need to check that path.

Beyond this file, the loop's board helper, the scanner, the trace setup, the job printer and the loop printer all move to the new types. Every subcommand deriving from ModuleCommand has to implement its `writes()` and `loop()` and stop touching `request_`. The dry-run printer now takes a JobOutput instead of the request.

Tests should pin the behaviour rather than the structure. A dry run should print the same plan. A missing port should still give "needs a port: -p PORT" with Usage. `--unit` with several ports should be refused. A write's run record should carry the overrides and trial flag, and a loop started with `--board` and scanning should behave as before. Json output should appear both when asked for globally and when a command asks for it itself, and the no-reply speed hint should be suppressed under auto speed.